The band and the UTC time window are kept in the run parameters only as the typed text. Several places read the same text again for every use. The planning walk does this for the band and the window, and the real-time pass reads the band twice. The values should be read once when the run parameters are gathered and then shared, so every consumer sees the same number. The band must still be kept as shown for display.

At present ReadWindows copies the typed GMT texts into GmtMinText and GmtMaxText. It then runs LeadingNumber on those copies to decide whether the window collapses to the whole day, which it does when gmtLow is not below gmtHigh. PlanningWalk runs LeadingNumber again on the same texts for its per-instant window, and on Band for bandMHz_. RealTimePassAt parses Band twice. That means every consumer must pull in leading_number.h and repeat the same parse. GmtWindowPass also keeps a string overload just to do that parse.

I'll parse once while gathering. GatherRunParameters stores BandMHz from LeadingNumber(in.Band) and keeps Band unchanged for display. ReadWindows computes gmtLow and gmtHigh straight from the inputs and stores them as GmtWindowLow and GmtWindowHigh. It keeps the collapse into GmtMin and GmtMax exactly as it is now, so a window across midnight still becomes the whole day there. The typed limits are still what the per-instant test sees. After that, the string overload of GmtWindowPass and the extra includes can go. Fixtures that set Band by hand, and the real-time test that set the GMT texts, must set the numeric fields instead. Tests should pin BandMHz for "144", "10368" and "2304.5 MHz" while Band keeps its text. They should also pin that 1800–0600 gives GmtMin 0 and GmtMax 2400 but window limits of 1800 and 600.